Today the only way to get a receiver's packet log into the decoder window is to paste it into the log box. Users who capture a pass with receiving software that writes to a log file want two things. They want to open that file from the File menu or by dropping it on the window. They also want to follow the file live, so that frames appear as the receiver writes them. The view should stay on the newest record when it was already there. A file that cannot be used should leave the box untouched and say why.

Right now the main window's File menu holds only Exit, and the log box Text2 is filled by pasting. Text2_Change re-parses the box and ends by calling showCapacityNotice with the cycle result, which keeps its text in capacityNotice_. Nothing reads files, nothing watches them, and the window does not accept drops. I add two File entries. MnuOpenLog gets the standard Open shortcut. MnuFollowLog is checkable and stays disabled until a log is open. Both go before a separator and Exit.

The file work belongs in a separate LogFollower object owned by the window. It polls, coalesces bursts of writes, and tolerates rotation by renaming within a short grace. It tells truncate-and-rewrite apart by the tail bytes, since the inode stays the same. It emits appended, reloaded and stopped, which the window picks up in Append_Log, Reload_Log and Follow_Stopped. Open_Log returns whether the file was taken. A refused file, for example one holding NUL bytes or one too large, keeps the box as it was and reports the reason in a message box.

The capacity notice grows into a general parse notice. showParseNotice takes the text, and the window keeps a separate followNotice_ for follow state. For appends I check onLastRecord before inserting. followPosition then moves to the new last record only if the user was already there, so someone browsing older frames is not pulled away.

Drops need dragEnterEvent, dragMoveEvent and dropEvent on the window. A drop on Text2 itself lands on its viewport, so I install an event filter there. takeLogDrop opens a dropped file, and dropped plain text still inserts as text. The window also exposes logFollower() so the bench can drive check() by hand with notifications off. The test or bench should pin down that every appended byte arrives in the document after each poll. It should also cover a truncated or rotated file and a refused file leaving Text2 unchanged.